Formatting in the source has drifted from the project's style. Several trailing comments in the header's structs are aligned to columns that don't match their neighbours, and elsewhere lines run past the length limit or put a switch case and its return on one line. The code should read as if the formatter had just run, so that later diffs show only real changes.

In this header, `ConvertedList` has trailing comments at three different columns. `error` and `cancelled` use one column, `rows` another, and `results`, `fields` and `names` are pushed further right than anything around them. `News` in `AddressListWorker` has the same problem with `done` and `list`. A clang-format style probably aligns trailing comments within each run of consecutive lines, so each run should settle on one column set by its longest declaration. Running the formatter gives the same result across the project, and by hand I would probably miss some places. That is why I run it rather than fixing the spots I happen to notice.

The same pass also touches other files. It wraps long signatures such as `ColumnOf`, long test strings and long `EXPECT_EQ` calls, and it realigns brace-initialised test tables. It also splits the one-line `case` labels in `NamesBeside`. No declaration, value or control flow should change, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check in CI would keep the style from drifting again.